The colex rank of a bit mask, and the 65×65 binomial table behind it, exist twice: once in the cover search and once in the group-orbit code. The two copies differ slightly in element type. They should be defined once and shared, so that every part ranks subsets identically and a fix in one place cannot miss the other.

Right now Abdeckungssuche::rang builds its own Binomialtafel in an anonymous namespace. That table uses signed 64-bit entries and is filled at startup by an ordinary constructor. rang then sums C(p_i, i) over the set bits and casts the result to int. The orbit code has a second copy, Binomial with unsigned entries, plus its own colexRang, and it also reads binom.c[v][r] directly for sizes. Both compute the same values, so the duplication is the only problem. I move a single constexpr Binomialtafel and an inline ColexRang into the shared header, next to Block. The table then becomes a compile-time constant, with no static-initialisation order to worry about. I keep rang as a thin wrapper so that its callers stay unchanged.

Switching to unsigned does not change rang's results as long as C(v,r) fits in int, which the search's indexing already assumes. Every use of binom in the other file needs renaming. A test should check that ColexRang walks 0..C(v,r)-1 in Gosper order for small v and r, and that rang matches the earlier values.